When a newer build is announced, the update check downloads the updater and marks it executable, and the program then starts it. Nothing confirms that the downloaded file is the one actually published. A wrong or damaged file would be run. The publisher already places a sha256sum-style checksum file next to the updater on the server, and the check should use it. If the checksum is missing or does not match, the updater must not be started, and the log should say why. Separately, the "is the server newer" comparison should be made against the running program's own file, not a file assumed to be in the program folder.

Today `check` reads the version file and gets the server stamp for `programFile`. It then compares that stamp with `localStamp(dir.filePath(programFile))`, which is the file of that name inside `folder`. That file is not necessarily the program that is running, so the caller should pass the running program's path. I am adding a `localProgram` parameter for this. `TFuctenka::startUpdate` passes `QCoreApplication::applicationFilePath()`. Any other callers of `check` still need a look. When the result is "A", it downloads `<stem>.exe` into `updaterFile`, sets the exec bits, and leaves "A" standing. `download` already refuses error pages, but a successful download says nothing about whether the content is the published build.

I fetch `<stem>.exe.sha256` next to the updater, hash the downloaded file with SHA-256, and compare the two. Any failure sets the result to "N" and removes the updater file. The failures are: the checksum download fails, it cannot be read, or the hash does not match. Removing the updater keeps a rejected file from lying around to be run later. Before downloading, I delete any old checksum file so a stale one can never vouch for a new updater. I put the comparison in its own `matchesChecksum`, declared in the header, so it can be tested directly.

The checksum file is in sha256sum format, so I take its first word. I use `simplified()` to absorb newlines and extra spaces, and `toLower()` because `toHex()` produces lowercase. Anything that is not 64 characters is rejected outright. `QCryptographicHash::addData(QIODevice*)` reports read failure, so that counts as a mismatch too. The log was opened with truncate earlier in the function and is still open here. I append a Czech line naming both files when an updater is refused, guarded by `log.isOpen()`. The exec-permission step stays in the success branch only.

The existing receipt-screen test must now serve `setupkasen.exe.sha256` with the real hash, or the update path will stop returning "A". Further tests should cover these cases:
- A missing checksum file gives "N" and no updater file on disk.
- A wrong hash gives "N", the updater file is deleted, and the reason appears in "verze.log".
- `matchesChecksum` accepts uppercase hex with a trailing filename and newline.
- `matchesChecksum` rejects a short or empty checksum.